The try content ships its map as a minimal client file: there is no real terrain and no texture, so the ground is either missing or one flat colour. I want the map shipped the way a real map ships. It should have a header, parameters, a small terrain of two tiles whose heights rise and fall gently, and a ground texture with some visible pattern. It should have no props, and the client should grow it on load. This matters because the try build should exercise the client's normal load-and-grow path, and the ground should look like ground.

Today `Make` pushes the map under `kTryMapFileId` as `MapMinimalClientFile().Bytes()`, at the start, in stream 1. The old comment on `TryContentFile::stream` says maps are kept as shipped in stream 1. That no longer fits what I want. The map should go in its shipped form and let the client grow it, and stream 1 should mean grown maps. So the map entry should take the default stream, and I am rewording that comment. Other code that assumes the try map sits in stream 1 probably needs a look.

I am building the map from the existing writers instead of extending the minimal client file. `MapFileWriter` with `MapHeaderChunk`, `MapParamsChunk`, a terrain chunk from `TrnTestStored::Bytes()`, and `MapDependenciesChunk` already produces the shipped layout, so nothing grown gets hand-built here.

The terrain has two tiles laid side by side in x, covering -3072..3072 by -1536..1536. I am only setting the first height of each of the 64 blocks per tile, from a small modular formula. Its values run from -160 to -4, which gives waves rather than a flat plane. Shadows are off. The texture dependency names the ground texture through `FileIdToName`, so the texture's id has to match the name the client resolves. I am adding the texture as its own file, 256 by 256, built with `DdsSolidBlocksDxt3`. The callback colours each block, so grouping by four gives the 16-pixel squares of two greens, and a sparse modular rule adds lighter specks. The texture also goes in at the start.

Edge cases: the name buffer has to be large enough for what `FileIdToName` writes. The tile count comes from `TrnTestStored` and is assumed to be two, so the rect still matches the tiles. A test should check several things:
- the generated map parses with header, params, terrain and a dependency naming the texture;
- the texture file exists under the same id;
- the map entry is in stream 0;
- loading it through the client's grow step yields two tiles with non-uniform heights.